When inotify is unavailable, for example because the process has run out of inotify instances, the watcher on the recently-used store gives up without a word. The list then never follows later rewrites of the store, and nothing tells the user or a developer why. The list should keep following the store anyway, by checking it at a fixed interval, and one log line should say that this is happening. Listeners should also learn whether a change came from the store being replaced outright, as an atomic rename does, or from a write in place.

Today the constructor calls inotify_init1 and, if that returns a negative descriptor, simply returns. No socket notifier, no watch, no message. In that state changed() is never emitted, so the store reads once and then goes stale for the rest of the session. readEvents also emits a bare changed() whether the store's name was touched by a rename onto it, a delete, or a write. Whoever reads the store then has to treat every event the same way, even though a rename means an entirely new file sits behind the path.

For the fallback I want polling, not a retry of inotify later. If inotify_init1 failed once, it will probably keep failing while the limit is exhausted, and a timer always works. In the failure branch I log one qCWarning on lcPlatform with strerror(errno) and the interval in seconds. I read errno right there in the warning call, passing it straight to strerror rather than saving it first. Then I connect m_poll's timeout to a new poll slot, start it at pollIntervalMs, and call poll() once straight away. That first call records a baseline: poll emits only when m_lastSeen was already non-empty and differs, so startup does not count as a change.

poll stats the store path and builds a small signature from device, inode, size, mtime in seconds and nanoseconds, and the nanosecond part of ctime. A rename onto the path changes the inode, a rewrite usually changes size or mtime, and a write in place moves the times. If stat fails the signature is the word "gone", so the file disappearing and coming back both count as changes. Polling cannot tell a rename from a write, so it reports changed(true) and the reader treats the file as fully replaced. Forcing a full re-read is the cautious choice.

In readEvents I keep a replaced flag next to relevant. It is set when an event for the store's own name in its own directory carries IN_MOVED_TO, and the result goes out as changed(replaced). The re-arming logic for directories that appear further down the path stays as it is. Because the signal now carries a bool, its declaration in the header has to change, and so does every receiver, the metadata query in particular. I also need m_poll, m_lastSeen and pollIntervalMs declared there.

To make the failures testable without actually exhausting the system, I route inotify_init1, inotify_add_watch and stat through SystemCalls wrappers that a test can replace. A test should force the init to fail and check three things: the warning appears exactly once, a rewrite of the store still reaches the list within the poll interval, and deleting and recreating the store both register. A test that limits inotify_add_watch should also show that the list keeps following changes with a periodic check. Each test must put the real calls back when it ends, however it ends, so a failure in one test cannot leave the fakes in place for the next.